This locale test file does not match the project's formatting rules. One embedded Python line runs past the line-length limit, and one comparison is wrapped differently from what the formatter produces. The file should pass the format check without changing what any test does.

This is a layout fix only. The weight-box QCOMPARE is split after its first argument, but the formatter wants the call broken right after the opening parenthesis, with both arguments on one continuation line. I reflow it that way. The inline Python script passed to python3 has one literal line, the openpyxl load_workbook/iter_rows call, that is too long. Breaking it by hand keeps the formatter from mangling it.

The split has to leave the Python source byte-for-byte the same. I break the C++ literal after "sys.argv[1], " and continue with "data_only=True)...". Adjacent string literals concatenate at compile time, and I add no "\n" at the break, so Python still sees one statement. The trailing space before the cut must stay, or the Python source would no longer be byte-for-byte the same. The existing test, which reads the total from the workbook and compares it to three decimals, already checks that the script still runs. No new test is needed.